The analysis window and the main window each handle faults in their own way. The analysis window has no out-of-memory reserve and no fallback to standard error when its error box cannot be shown. Changing the feed choice or a solved input box schedules a recompute with no guard at all. Both windows should handle faults the same way, from one shared piece of code, so a fault in either is reported alike.

AnalysisWindow has its own guarded. It catches bad_alloc, std::exception and anything else, turns the fault into a message, adds a full stop through its static errorBoxText and shows a plain critical QMessageBox. TfrmMain has a near copy of errorBoxText, its own showErrorBox and a richer guarded. That version keeps the fault as an exception_ptr, releases a MemoryReserve, checks errorBoxFits, falls back to writeFaultToStandardError and then retakes the reserve. So an out-of-memory fault in the analysis window gets none of that care. In buildInputs the feed combo and the solved spin boxes connect straight to scheduleRecompute, so a throw there escapes into Qt's event loop.

Rather than copy the main window's logic a second time, I move it into a HandlerGuard base, in src/ground, built with the owning widget as the box's parent. Both windows inherit it and both drop errorBoxText and showErrorBox, and the analysis window drops the now unused includes. TfrmMain keeps its own guarded, because only it knows about LongWork and WhileBusy. After the busy check it defers to HandlerGuard::guarded. The recompute connections go through one guarded lambda. HandlerGuard's showErrorBox probably has to stay virtual so tests can still answer it. Tests that call either window's errorBoxText, or override its showErrorBox, still need a look. A test should pin down that a throwing recompute shows the box with the full stop added.